Recording a program that logs the same large, unchanging values again and again is slow. Every time a list, tuple, dict or plain object is recorded, the encoder walks and writes all of it from scratch, even if nothing in it has changed since the last write. Memo dicts and configuration objects pay this cost on every event. Encoding should reuse earlier work when it can be shown that the value is unchanged, and the output must stay byte-for-byte the same. Tests need a way to record the same program with reuse on and off, and to see how often values were kept and reused.

Today `Encoder::dump` walks every value in full. `walk_sequence` and `walk_dict` check the depth, the cycle path and the active limit, then write their items. `walk_object` does the same for instances. Nothing survives from one encoding to the next except the `Scratch` vectors, which are cleared in the constructor. So a dict that is recorded a thousand times is written a thousand times, and for big nested values that cost is most of the time spent recording.

I can't simply cache the bytes by object identity, because lists, dicts and instances can be mutated and an id can be reused. What I want instead is to build a proof while writing a node: the type checks, the items, and the references it holds, which later let me confirm cheaply that the value would be written the same way. `reuse_kept` tries this before a list, tuple or exact dict is walked. On a miss, `node_start` takes a `NodeMark` (output size, the sizes of the proof vectors, the counters, the budget). After the body, `node_end` decides whether to keep the node, and its proof then stands for it inside the enclosing node's proof. `rewind_proof` discards a partial proof when a fallback path writes part of a value again. `walk_dict_body` already retries through a slower path after `plain_pairs` returns Slow, so its saved mark becomes a full `NodeMark`. Subclasses of list, tuple and dict skip this and just walk the body, because their contents can depend on overridden behaviour.

Some output cannot be proven from the inputs, so I count it in `unproven_`, and a node whose count changed is not kept. That covers failure markers, cycle markers (they depend on the path, not the value), ints outside the range `put_int` handles (their text follows the interpreter's digit limit), and everything `dispatch` handles other than bytes and instances of plain classes. Depth markers are proven by a type check through `note_marker`. `reuse_kept` takes the depth because the same object written at a different depth gives different markers. Escaped texts are counted in `escapes_` in both `put_text` and `put_str`. Probably this is because exact mode aborts on them, so a kept value with escapes must not be reused where exact output is required. I need to confirm that `node_end` and `reuse_kept` use the count that way.

The proofs hold references, so they must be released on every exit. The destructor and `finish`'s reset path call `drop_proofs`, and copying the `Encoder` is deleted so that two encoders never share ownership. The proof storage lives in `Scratch` next to the other vectors, so its capacity carries over between encodings. Reuse is read once from `reuse::enabled()` into `reuse_`, which keeps the checks cheap when it is off.

Outside this file, the redaction setup must call `reuse::forget()` when name patterns change, since kept values were written under the old rules. The testing module gets `set_value_reuse` and `value_reuse_counts` so that tests can switch reuse and read the kept and reused totals. `plain_key_tuple` lets memo dicts with tuple keys qualify when the key text depends only on the key's value.

Tests should record the same values with reuse on and off and compare the bytes. They should also check that mutating a list, dict or instance after it was kept produces fresh output, and that cyclic values and values containing huge ints or escaped strings are never reused wrongly. Reuse at a different depth must give the right markers, changing redaction patterns must drop what was kept, and the counts should show values actually being reused.